The full-page test keeps its own private helpers for two pieces of user simulation. One sets the main window's outer size with the frame included and waits for it to settle. The other drags a splitter handle sideways with real mouse events. Other GUI tests need the same two actions. If each test keeps a private copy, the copies will drift apart and tests will behave differently on the same desktop. I want these actions to live once in the shared test scenario support, so that every test uses the same behaviour.

Right now this test file has two helpers in its anonymous namespace. Redimensiona subtracts the frame overhead, which is frameGeometry size minus widget size, from the requested outer size. It then resizes, waits up to 2000 ms through Espera for the size to take, and processes events. Arrastra takes a QSplitterHandle. It sends a press at the handle's centre, two moves (halfway, then to the target offset) and a release, each built from global coordinates. It then processes events. Both are general tools. Nothing in them is specific to the full-page layout check.

I want them in the shared scenario code that this file already pulls in through `using namespace escenario`, which is probably where Espera, Programa and ConVistaPGA come from. The names there should say what they do from any caller's point of view. RedimensionaConMarco makes it clear that the size given includes the frame. ArrastraAsa makes it clear that the thing dragged is a splitter handle. Once they exist there, this file deletes its local copies and calls the shared ones. The call sites don't otherwise change: the resize before opening the file stays the same, and so does the drag to x 580 relative to SplitVert. Only the continuation indent on the drag call moves to match the longer name. Lugares stays local, because it reads the layout of this test's tab widget.

The moved code has to keep its exact semantics. The frame subtraction must still be computed at call time, since the frame may not be known before the window is shown. The wait must still tolerate a desktop that refuses the size, which is why it has a timeout and does not assert. The drag must still send the intermediate move, because a splitter may ignore a single jump. The shared declarations also need whatever includes the bodies use: QMouseEvent, QSplitterHandle, QApplication and the main form type. I still need to check which header of the scenario library should declare them.

No new test is needed. This test's existing checks are the guard. The panel width must stay positive, the panel must stay visible, and the tab placements must match with and without the drag. If they keep passing after the move, the shared helpers behave the same as the local ones did.